The modem dialogue file mixes two kinds of work: talking to the serial port, and pure text handling. The text handling covers the dial result codes and their Russian messages, classifying answer lines, splitting the init string, stripping dial separators, and the storage limits. That text logic can only be reached through a file that also drives a port, timers and event pumping. I want the answer and result handling in its own unit that can be used and tested without a port. Existing callers must keep compiling unchanged, and the dialogue's behaviour must stay exactly as it is.

Right now the dialogue file holds everything. It has the DialResult namespace with its eleven codes, DialResultText with its Russian messages, and the limits MaxInitCommands, MaxInitCommandLength and MaxAnswerLength. It also has SplitInitString, StripDialSeparators, ContainsText and ClassifyModemAnswer. On top of those sit the port-facing functions: SendModemCommand, the reset, Dial and the hang-up. Inside its anonymous namespace it keeps more text logic. That includes the ordered kClassifications table and the kCancelAnswer marker "Escape...". It also includes ResetAnswerAccepted, IsOk, IsConnect, IsLineBreak and LineComplete, with kMinLineLength set to 4 so that the "\r\n" ahead of a verbal answer does not count as a line yet. None of this touches a SerialPort, but any test of it has to link the whole dialogue.

My plan is to move all of that into a separate modem-answers unit with its own header. The dialogue header will include that header, so every caller that reaches DialResult, DialResultText or the limits through the dialogue header still compiles. That is why I keep the names and signatures as they are and only move the code. A smaller step would be to expose only ClassifyModemAnswer. But the result codes, the texts, the cancel marker and the line rules belong together, and splitting them across two files would give two places to edit when an answer pattern changes. This is a move, not a redesign.

The cancel marker needs care. SendModemCommand writes kCancelAnswer into `answer` in three places: before writing, after a failed write it did not cause itself, and when reading returns Cancelled. ClassifyModemAnswer maps the same string back to Cancelled. Once the table lives in the other unit, that string cannot stay private to either file. I will publish it as CancelAnswer next to the table and use it from SendModemCommand. The three call sites then still produce exactly the text that classifies as Cancelled.

The dialogue code probably still calls the former anonymous helpers, such as ResetAnswerAccepted in the reset, IsOk and IsConnect for init commands and dialling, and LineComplete in line reading. They go to the new unit along with kMinLineLength and must be reachable from this file. I also need to check that the remaining includes here are still needed, for example <array> and <algorithm>. I will update the opening comment so it says this file is the port-side dialogue only. The DialCancel and ModemTiming declarations stay here.

The order and the edge cases have to survive the move unchanged. The classification is first-match. "ERRO" comes before "DIAL", so an answer with ERROR is an error. "NO DIALTONE" lands on NoDialTone before "NO CARRI" is checked. The marker comes last. ContainsText returns false for an empty text or one shorter than the pattern. LineComplete accepts a line of at least four bytes ending in CR or LF, or any line of MaxAnswerLength bytes or more. SplitInitString skips characters until an "AT" pair in either case, cuts at '^', truncates at MaxInitCommandLength and stops at MaxInitCommands. In both of those cases it sets `shortened`. DialResultText returns empty outside 0..10.

The tests should target the new unit directly, with no port. They should pin the first-match cases above. They should pin ContainsText on an empty text and on a too-short text, and LineComplete on "\r\n" compared with "OK\r\n" and on a 255-byte line with no break. SplitInitString should be checked with a lowercase "at", with "^" separators, with an over-long command and with a 31st command. A round trip from CancelAnswer through ClassifyModemAnswer should give Cancelled. The existing dialogue tests should still pass unchanged.